The summation loops for means, power sums, central and second moments, and column reading multiply with one fixed error-free product, whatever machine they run on. Machines that can form these products more cheaply get no benefit, and adding a per-call check for that would slow the very loops it is meant to speed up. The hot loops should use the best exact product the running machine offers, with the choice made once per loop rather than per element. Results must stay the same whichever product is used, and the error reporting must not change.

At present `squareTerm`, `productTerm` and `timesFrequency` call the free `twoProd` and `twoProdSmall` directly. `timesFrequency` picks the small variant when the frequency lies strictly between -2^26 and 2^26. `smallPower` builds orders 0 to 4 from those helpers. `sumTerms` runs a single loop over `stop.at` elements into a `CompensatedSum` and stops at the first `ErrorCode` a term returns. It then reports Overflow if the sum is not finite, else the term's error or the early-stop reason, else the sum. So whichever product is compiled in is the only one ever used.

The need is to choose the product implementation on the running machine. My guess is this is mainly about whether a fused multiply-add is available. If I put that test inside `twoProd`, every element of every loop pays a branch, and the compiler can no longer keep the accumulators and the product code tight. It is better to decide once, outside the loop, and hand the loop a compile-time choice. I will make the helpers templates over a products type `P` that supplies `twoProd` and `twoProdSmall`. A dispatcher in a new products header calls a generic lambda with a tag object for the chosen implementation. The whole loop body then sits inside that lambda and is instantiated once per implementation. I prefer this to a function pointer, which would block inlining. I also prefer it to building the translation units twice, which is heavier and spreads the choice across the build. The accumulators become locals of the lambda, and the lambda returns their results in a small struct, so they can probably stay in registers.

`sumTerms` keeps its behaviour but moves the loop inside the dispatcher. Its term callback now takes the products tag first, and the loop returns the sum together with the stopping error. The checks afterwards stay in the same order: first non-finite means Overflow, then the term error, then `stop.early()` with `stop.why`. `smallPower` takes `P` along with the order. The general `power` path for other orders is left untemplated, and its callers just ignore the tag. The small-frequency condition in `timesFrequency` stays exactly as it is for every `P`.

Every caller has to follow. `pairSumWith` and `powerSumWith` pass the tag through to their term functions and to `timesFrequency<P>`. The small-order lambdas in `powerSum` and `pairPowerSum` instantiate `smallPower<P, R>`. `prepareCentralSums` and `prepareSecondMoments` wrap their loops and return their sums in a struct, then apply the same finiteness guards as before. `readColumn` moves its running minimum, maximum, sum and parse error into a pass struct returned from the dispatched loop. I still need to check the remaining users of these helpers, such as `absoluteSum`, so that none is left calling an untemplated form that no longer exists.

Tests should show that each product implementation gives bit-identical results on the same data. They should cover orders 0 through 4 as well as a higher order, frequencies of 1, of magnitude near and beyond 2^26, and negative ones. Tests should also confirm that an overflowing sum still reports Overflow ahead of a term error, that the early-stop reason surfaces when terms succeed, and that an unparsable cell still stops reading with the same recorded error.